When album totals are shown in the list, the collection statistics still report only the album, group and size counts. They say nothing about how many tracks the collection holds or how long it plays. These figures are already read for the albums, so the stats window, the copied BBCode and the JSON export should carry them as well. When totals are off, the output should stay exactly as it is today.

Right now collectionStats takes the rows and the separator and fills in albums, groups, sizeMiB and the tables. The summary line "Альбомов: …, групп: …, объём: … ГБ" is built in two places: statsBbcode and StatsWindow::showCounted. I'll give collectionStats a `totals` flag that defaults to false, so existing callers keep their behaviour. I'll also store the flag in the struct, so that statsJson and the summary can tell a count of zero apart from totals being off. With totals on, only the rows for which hasAlbumTotals holds get counted. That means an album whose totals weren't read leaves tracks and time untouched, and it doesn't drag them down either. I add up the seconds and convert them to hours once, at the end.

I'll pull the summary out into statsSummary, so the BBCode and any other caller share one text. The window keeps its own tr() version so it can be translated. StatsWindow has to pass m_list.totalsShown() into the worker lambda. The JSON gets "tracks" and "hours" (rounded to two decimals) only when totals are on. A test should mix rows with and without totals, then check the sums, the summary text, the JSON keys and the BBCode. It should also confirm that with totals off none of this appears.